On the keyboard page, a reset should put the shipped default settings back into the profile in use. Today nothing restores polling rate, Win lock and the other system settings to the defaults. The reset must also be stored, so the next start finds the defaults and not the changed values.

At present ReloadProfile does everything in one body. It sets the kind index, loads the selected profile, reads the key list into m_keys, calls ApplyProfile and reads the keyboard system words. There is no override of ResetFromProfile in this device. A reset therefore cannot take the default's settings without copying those three steps. I am splitting the key list, lighting and system-words part out into a private TakeProfile. ReloadProfile keeps its load and then calls it. ResetFromProfile loads the device section from the default document path into m_profile, calls TakeProfile, then SaveProfile so the values reach disk, and then RefreshPage. Only the device section is replaced, so the profile keeps its own document path. The save therefore writes over the profile in use, not over the default.

The test should change the polling rate and the Win lock flag, wait for the writes, and check that the settings now differ. After the reset it should check that SystemSettings matches the shipped values. It should then reread the profile's own document and check that the stored system words are the defaults too.